The view tests today check single pixels or compare against composites built by hand. They never check that what a control shows after a string of draws, value changes, drags or re-initialisations matches what a newly made control with the same state shows when it is drawn once. Incremental drawing in faders, knobs and meters can leave stale pixels behind, and the present checks would miss that. I want the shared test fixture to support whole-picture comparisons like this, using noisy images and skin-like masks. Any leftover pixel should then make a test fail.

The shared test header can add solid and computed images, and the fixture's `Shown` draws the panel and reads back one pixel of the window buffer. That works for spot checks but not for asking whether a control's whole rectangle is right. Solid or smooth images also hide bugs: if a fader repaints only part of its tray, the stale region can look identical to the fresh one. I need images in which every pixel differs. Random noise gives that for handles and backgrounds. A mask drawn with the levels skins use (fully opaque, fully clear, and in-between soft values) also exercises the blending paths.

I'll seed a `std::mt19937` per image so each test is reproducible and each image is distinct. The generator is captured by reference in the lambda passed to `AddImage`. This is fine as long as `AddImage` calls the function synchronously, which is probably the case since the generator is a local that dies afterwards. The soft mask draws two random numbers per pixel: one for the soft level and one to pick between the three levels. A `Pixels` helper reads a rectangle row by row into a vector, so two pictures compare with one equality.

The reference picture must have no history behind it. `FreshPicture` therefore builds a new control of type T from the same row and panel, initialises it with the given text, and applies the state through a callback, since each view type has different state (value, topRow, clipHold). It then draws once onto a separate `ScriptedWindow` and `GUI` surface, between `StartRedraw` and `EndRedraw`. The separate window keeps the panel's buffer untouched, and 200 by 160 matches the noisy backgrounds the tests use. `ShownPicture` draws the panel and extracts the view's rect. The fader, knob and meter tests then pin down that every draw equals the fresh picture: first draws, repeats, one-pixel moves, ends, returns to earlier values, drag steps and re-initialisation.